Four request records (dynamic variables, master requests, identity and detector) each carry a private copy of the same "is this request due?" check. A request is due when its bit is set in the record's requestFlags and the device has been identified. The copies differ only in how they reach the record and in the width of the flag. That makes it easy for one copy to drift from the others. I want a single shared definition that every encoder uses, with the existing behaviour kept exactly as it is: the default timeout when due, -1 otherwise.

In this file, readWhenDue casts the void* context to a DynamicVariablesRecord. It returns -1 if the requestFlags bit is clear or deviceIdentified(master) is false, and defaultTimeoutMs otherwise. The read encoders return that result directly. encodeFixedCurrent checks it for a negative value before storing fixedCurrent at the cursor. The master-request, identity and detector files each hold a near-identical helper. The master one resolves the record through self(context, master), which falls back to the master when context is null. The flag is std::uint8_t here and std::uint16_t in the identity and detector copies.

I'll put one template in the shared header, parameterised on the record type and the flag type. It takes the record pointer itself instead of a void* context. That way each caller resolves its own record, through dynamic(context), identity(context), detector(context) or self(context, master), and the helper doesn't need to know about casts or the null-context fallback. I'm choosing a template over a common base class or a single widened flag parameter. The records differ in flag width and share no base, and a template keeps each record's own type without forcing any layout change. The & works the same for the 8-bit and 16-bit flags after promotion. The header slot currently holds the copyText declaration. It is probably only used by the identity file, so it can move into that file's anonymous namespace, but I still need to confirm no other caller exists.

The behaviour must not change. A test should check three things for each encoder. It returns -1 when the flag bit is clear. It returns -1 when the bit is set but expandedDeviceType is 0. It returns defaultTimeoutMs when both conditions hold. For encodeFixedCurrent, the test should also check that the cursor stays where it was when the request is not due. The master encoders need a case with a null context as well, so the self() fallback is exercised.